Several test files each carry their own copy of the code that runs a shell command and collects its output. The copies have drifted apart. Some report the raw wait status from pclose, one folds standard error into the output, and another returns a string and swallows failures. The OLE storage agreement tests, which compare our compound files against olefile and gsf, have one such private copy. I want every test to use a single shared way of running a command, with one meaning for its exit code and output, so each caller's behaviour is plain and the copies stop diverging.

This test file defines its own `TCommandResult` with a `Status` and an `Output`, plus a local `RunCommand`. That function opens the command with popen, reads standard output in 64 KiB blocks and returns whatever `pclose` gives back. `OlefileAvailable`, `GsfAvailable`, `OlefileListings` and the two gsf checks in `StorageAgreement.OurFilesReadTheSameInGsf` all compare `Status` against 0. The shared test support code is getting a single `RunCommand` that returns an `ExitCode` and an `Output`. It decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, uses -1 when the process did not exit normally, and throws `std::runtime_error` when the command cannot start, just as the local copy does. The local copy is now redundant. Its only difference is that it reports the raw status.

So I delete the local struct and function and bring the shared ones in with using-declarations beside the existing `TempDir` one. Each `Status` check becomes an `ExitCode` check. I considered keeping a thin local wrapper that maps the new result back to the old field name, but that keeps the duplication the whole effort is meant to remove. Every caller here only compares against zero, so renaming the field at the call sites is simpler.

I need to confirm the meaning holds. A raw status of 0 means a normal exit with code 0, and that is exactly when the decoded `ExitCode` is 0. A killed process or a failed `pclose` gave a nonzero raw status before and gives -1 now, so "equals 0" picks out the same runs. Standard error is another question. The shared function captures only standard output, and the tool-helper header now appends " 2>&1" itself where it wants merged output. In this file the olefile probe and the listing already send standard error to /dev/null. The gsf `list` and `cat` calls never merged it under the local copy either. That matters because the gsf listing is parsed line by line and `cat` output is compared byte for byte with the stream's contents. Any stray diagnostics mixed in would break both checks, so capturing only standard output is the right behaviour here.

Other files have to change along with this one. The tool-helper header loses its inline `ShellQuote`, `CommandResult` and `RunCommand`, and its xmllint and eml_summary calls append the redirection explicitly. The TNEF test's `Output` and the corpus test's former `RunCommand`, renamed `CheckedOutput`, move onto the shared function. I should check that each of those files reaches the shared declarations, probably through the support header. I also need to make sure nothing else defines a clashing `RunCommand` in `pelmsg::test` or in an anonymous namespace that would become ambiguous once this using-declaration is in place.

No new test is needed in this file. The existing agreement tests should pass unchanged wherever olefile and gsf are installed, and should still skip themselves where those tools are missing. A small check of the shared function itself would fix its contract. It should report a command's exit code, for example `exit 3` giving 3. It should capture only standard output. It should report -1 for a process killed by a signal.